When a program file has more than 255 lines, sekiran-run currently reports "整数のオーバーフロー". That message describes the reader's internal counter, not the user's mistake. The runner should instead say plainly that the program exceeds 255 lines, still naming the file and exiting with code 5.

Right now, when the reader meets a 256th line, even an empty one, its line counter overflows. That failure comes out as the generic "整数のオーバーフロー" text after the runner's name and the file path. It is the same wording a run-time hole overflow uses, so the text alone can't tell a too-long file from an arithmetic fault. The fix is to detect the 256th line explicitly and return a dedicated message, "プログラムが 255 行を超えています", keeping exit code 5 and the "sekiran-run: <path>: " prefix. I won't let the counter wrap and then translate the overflow afterwards.

The boundary needs care. 255 lines must still load, and the run-time case with I on line 255 relies on that, so only the 256th line is refused. Around the same time, run-time failures gain the file and line, and a folder given as the program reports "フォルダーです". The test should pin down the exact 256-line message, the exit code and empty stdout.